The horizontal bar display widget, BarGauge, is declared and implemented inside the sound-pressure form (TDruck). No other form can reuse it without depending on that form's files. It should be a shared platform widget, with its look and behaviour unchanged, so other forms can show bars too.

Today BarGauge is declared in TDruck's header, next to the form class. Its methods, including SetRange, SetValue, SetBarColour, FilledShare and the sunken-edge paintEvent, sit in TDruck's source file above the form constructor. A second window that wants a bar would have to include the whole TDruck header, which couples unrelated forms. A copy would be worse, because the clamping and painting would drift apart. The platform directory already holds shared widgets, such as UpDown, so the class belongs in its own header and source pair under platform/, next to FormBase.

I am moving the class verbatim and not redesigning it. TDruck's header then includes platform/BarGauge.h, so TDruck still sees the type by the same name in the velomare namespace. The build lists need the new source file. TDruck's source may keep includes it no longer uses, such as QPainter and the std::clamp header, and I still need to check those. Tests should pin down FilledShare:
- clamping to 0 and 1 for values outside the range,
- the degenerate range where the maximum does not exceed the minimum,
- SetRange raising a smaller maximum to the minimum.